When a merge of two cards is undone, the versions we store cannot record that undoing. A change today can only list the card ids it has taken in. Suppose one desk still names a card as taken in while another has given that merge back. A change written over both keeps naming the card, so the undone merge comes back. Nor can a later, fresh merge of the same card be told apart from the undone one. Stored versions should say which merge took each card in and whether that merge was given back. Versions stored by older desks must still read, and versions that carry no such detail must be stored exactly as before.

Right now a sibling's `took` is a sorted list of bare card ids. When `written` makes a new version, it pools the `took` of every sibling, sorts the pool and drops duplicates with `std::unique`. The stored form writes flag 8, then a varint count, then 16 bytes per card in strict id order. `decode` refuses any flag byte above 63 and any list that is out of order or repeats an id. An id alone cannot say that a merge was undone. So once two concurrent changes are joined, "taken in" wins over "given back" simply because the id is still in someone's list.

The cause is that the thing being named is the merge, not the card. I will make each entry a `Taken`: the card, the dot of the deletion that took it in, and a given-back mark. One card can then appear more than once, under different dots. A merge that was undone and a later re-merge are distinct entries. Another approach would be to drop the id from the list when a merge is given back. That cannot work, because a concurrent change that still names the id would bring the merge back on join. The undoing has to be written down so that it can win.

In `written`, I still pool and sort, but deduplication becomes "same card and same dot". Of the entries sharing both, I keep the last. That relies on the ordering of the new type putting the given-back entry after the one not given back, which I need to confirm where the type is defined. The result is that a change written over a version that names the merge and one that gave it back knows of the undoing, whichever order the two were joined in.

For storage I will add flag 64, allowed only together with flag 8. With it, each card's 16 bytes are followed by a varint holding the dot's counter times 2, plus 1 when the merge was given back. If the counter is not zero, 16 bytes of replica id follow. A counter of 0 means no dot: the entry was written before merges named their deletions. Such an entry may still be marked given back. The encoder sets flag 64 only when some entry has a non-origin dot or is given back. A version without that detail therefore encodes exactly as older desks wrote it, so desks of every age can share it.

On read, the check on the flag byte rises to 127, and flag 64 without flag 8 is refused. A counter above `kMaxCounter` is refused too. The order check compares the pair of card and dot, so an entry repeating both, even with a different mark, is refused as twice. The writer never produces that, thanks to the deduplication above.

Other code has to follow. Anything that reads `took` as ids, such as `names`, the collection of merged pairs and the gathering of related cards, should skip entries that are given back. Where a merge is undone, the entry should be marked given back rather than erased. Tests should pin down several things. Joining a version that names a merge with one that gave it back, in either order, must yield the merge as given back while keeping a later merge of the same card. Versions with dotted, dotless, repeated and given-back entries must survive a round trip. The old flag-8-only bytes must decode to dotless entries, and dotless entries must re-encode to those same bytes.